When several connections open the same brand-new database file at the same moment, some of them fail to open with "database is locked" while switching the file to WAL. Opening should wait out contention like other busy cases do, so concurrent openers all succeed.

Today Db::Open prepares and steps "PRAGMA journal_mode = WAL;" once and returns any error straight away. When several connections race to convert a fresh file, SQLite can hand back SQLITE_BUSY for that pragma without ever calling the busy handler. So the configured busy timeout does nothing there, and one of the racers fails to open. The fix I have in mind, in the other file, wraps the switch in a small lambda and retries it. It retries only while the extended error code, masked to its primary code, is SQLITE_BUSY and the existing BusyHandler agrees to keep waiting. That reuses the same timeout policy instead of inventing a separate retry count. Any other error still fails at once.

In this test file I pin it down with a stress test. Over 20 rounds, 8 jthreads all open the same new path at the same time. Each thread records any error text in its own slot of a std::vector, which means I need the <vector> include. Scoping the jthreads in a block joins them before I assert that every slot is empty. The failure message names the round, because the race is timing-dependent and a single round might never hit it.